Connecting an RFCOMM socket fails spuriously when a signal arrives during the connect: the retry loop calls connect again, which only reports "already in progress" and is treated as a failure. Interrupted connects should instead wait for the original attempt to finish and report its real outcome.

Right now connectRfcomm loops on ::connect for as long as it returns nonzero with errno EINTR. The flaw is that an interrupted connect on a blocking socket does not cancel the attempt, because the kernel keeps working on it. The retried connect therefore returns EALREADY, which breaks the loop and is handed to the caller as the error, even though the connection may be about to succeed. So I'm adding a StreamSocket::connectTo member that calls connect once. On EINTR or EINPROGRESS it polls the descriptor for writability with no timeout, as the blocking call would have waited, and then reads SO_ERROR to learn the actual result. Any other errno is returned directly, and a closed socket gives EBADF.

connectRfcomm becomes a plain call to connectTo that passes a nonzero result through as its error. A couple of things still need a look. I need to check whether pollDescriptors retries on EINTR itself, because if it doesn't, a second signal during the wait would surface as a failure. A test should deliver a signal while a connect to a slow or unreachable peer is pending. It should confirm that the call reports the real outcome (success, or a genuine error such as ECONNREFUSED) and never EALREADY.